In the story's first world, the meadow's slimes and knights stand in the hero's own faction, so he can neither shoot them nor be hurt by them. Only the later stages' palette fixes this. Every enemy should be a real foe wherever it appears, and the story test should check plays that actually fight through the meadow.

Today `ENEMY_FACTION` is private to the file that builds `MoreDefinitions`. That function loops over `CHR_SLIME` up to `CHR_COUNT` to set `m_cLayer`, and it sets the layer again by hand on the hopper, as `Boss()` does on the boss. The base `Definitions()` never sets the layer, so stages built from it, probably including demo1-1 and demo1-2, have enemies on the hero's layer. I could copy that loop into `Definitions()`, but it hangs on index ranges and every new enemy would need the same remembering. Instead I'll set `m_cLayer = ENEMY_FACTION` inside the `Enemy()` factory and move the constant into the header. Then the loop and the per-character assignments can go, since the hopper and probably the boss come from `Enemy()`.

With foes that fight back, the meadow plays must shoot the slime and knight. Their clear frames change: 460 for the first stage and 673 for the second. I'll keep `MEADOW_1` and `MEADOW_2` in the demo plays header so the stage harness and the story's `MenuDriver` test run the same streams. The story test should pin those exact frames, `WorldFlag(1)` staying 0, the path advancing to demo1-2, and the single clear sound.